The control-protocol source and the tests around it are formatted inconsistently. Some switch statements put each case and its return on one line. Others split them. Some calls run well past the column limit the rest of the project keeps. Aligned initializer tables and trailing comments have drifted out of alignment, and one include block is out of order. The project's automatic formatter flags these files, so every unrelated edit also drags in whitespace noise.

I want the code brought in line with the configured format across the affected sources and tests, with no change in behaviour.

The file builds the JSON control protocol: a table `befehle` that maps command names to `Befehl` values, and the switches `code_name`, `code_text`, `code_von` and `grund_name`. It also has helpers such as `hallo` and `messwerte` that assemble outgoing objects. Right now the switches use short one-line cases, where "case X: return Y;" sits on a single line. The analog insert in `messwerte` runs on one long line past the wrapping width the formatter uses, and the `hallo` call is wrapped differently from what the formatter produces. The `befehle` table's column alignment no longer matches what the formatter computes from its widest entry, `{"disconnect", Befehl::disconnect}`.

This is not a logic problem. The source simply does not match what the formatter produces under the project's style, probably because someone wrote parts of it by hand or with different settings. The tests show the same pattern: one-line function bodies, lambdas inside `QMetaObject::invokeMethod`, long `QTest::newRow` chains, an unsorted include pair with "session/sitzung.h" before "control/steuerserver.h", and the comment alignment in the `Fehler` enum. That enum's comments are out of alignment because `schon_verbunden` is longer than its neighbours.

I could hand-edit just the worst lines. That would leave the next formatter run to touch everything again. I would rather run the formatter over the affected files and accept its output wholesale. Then the tree is stable under the tool, and later changes carry only real content. The formatter's output sets the shape of each construct. Cases and returns go on separate lines. In the control-protocol source, long argument lists break after the first argument and align under it. The `befehle` table is padded to a common column. Trailing comments in `Fehler` are realigned.

The risk to watch is any formatting that changes meaning. In C++ that is practically limited to include order. A header that depends on being included after another could break when includes are sorted. Sorting "control/steuerserver.h" ahead of "session/sitzung.h" should be harmless if each header includes what it needs, but I will confirm the build. String literals, including the raw JSON strings in the tests, must not be split or altered. The formatter only breaks between tokens, so the literal text of the protocol messages stays the same. Case bodies and return values in the switches have to come out token for token identical. That includes the `Fehler::halt` and `Fehler::keiner` fallthrough to `break`, and the final `return {}`.

Nothing else needs to change. There are no new identifiers, no protocol changes, and no moved declarations. The `je_interface` template declaration collapsing onto one line in the session header is also purely cosmetic.

As for tests, there is no new behaviour to test. The existing suites for the session and the control server should still pass unchanged. They pin down the error code names such as "not_connected" and "bad_value", the hello event fields, and the direction reports, so they confirm that nothing shifted. I also want a formatter check in dry-run mode over these files to report nothing. That shows the tree really is stable under the tool and will not churn on the next edit.